Form files written for the original VCL often carry BiDiMode, ParentBiDiMode, DragKind, OnStartDock and OnEndDock on ordinary controls, and ImeMode and ImeName on windowed controls. Today the published-property registry knows none of these names, so such forms cannot be read cleanly. We want these properties accepted when a form is read and written back when it is saved, with their usual defaults, so that existing forms load and round-trip unchanged. The controls do not need to act on them: right-to-left drawing, docking and IME control stay out of scope.

PublishControlProperties runs once, guarded by a static Done initialised from a lambda. It registers the enumerations TAlign, TAlignment and TFormBorderStyle and then chains TPublished<TControl> properties ending with Visible and its Default(true). None of the bidi, dock or IME names are registered, so a stream that holds them has nothing to bind to. The control classes now hold them as plain stored state: BiDiMode, ParentBiDiMode and DragKind with setters on TControl, OnStartDock and OnEndDock as event fields, and ImeMode and ImeName on TWinControl. What is left is to make them known to the streaming side.

I register TBiDiMode, TDragKind and TImeMode next to the other enumerations. Their name lists have to follow the enum order exactly, because the position in the list probably maps to the value. I then continue the TControl chain with the three properties and the two event fields, and start a separate TPublished<TWinControl> block for ImeMode and ImeName, since those properties only exist there. The defaults have to match the member initialisers (bdLeftToRight, true, dkDrag, imDontCare) so that untouched controls write nothing extra. ImeName gets no Default, and an empty name is probably skipped the way other strings are, which still needs a look.

A test should read a form that sets BiDiMode to bdRightToLeft, DragKind to dkDock and ImeMode to imHanguel and check the values. It should check that writing a fresh control leaves out all these properties, and that a round trip keeps a non-empty ImeName.